When the optimizer window's figures belong to one share (say NVDA) and I click another share (MSFT), the optimizer clears its figures. The trade history that its "Historie" button opened in the shared result list does not clear. It keeps listing NVDA's trades, with their buy and sell dates and prices, and the list does not say which share they belong to. That misleads the user. When another share is drawn, the history should leave the list. Anything else the list shows since then should stay: the indicator optimisation panel's period list, the candlestick list, or a reopened window.

The share display's Share_Shown_Step only tells optimierung_ that a share was shown. The host's Show_Result_List fills the Frm_FILTER_ERGEBNIS window from the result text. It keeps no record of whose results these are. So the list keeps a stale history after the optimizer has dropped the results it came from. The fix is for producers to pass the share their results belong to through the AnalysesHost interface. Show_Optimisation_History passes its share, correlation passes an empty string, and the bench records the value. The host then remembers the list widget and the symbol. On Share_Shown, if a different symbol is drawn, it clears the list (case-insensitive compare).

The hard part is deciding when the list has stopped holding those results. Other producers refill the same window and must not be wiped. Some of them, like the candlestick list, probably fill ListView1 on their own without going through Show_Result_List, so a flag reset only in Show_Result_List would miss them. I could hook into every producer, but that is fragile. The list refills through a reset of its model. I connect to QAbstractItemModel::modelReset, with the window as the context object, and forget the list when it fires. If the window is closed and deleted, Qt drops the connection. But the stored pointer would dangle, so I should probably hold it in a QPointer as well, or check this again. I disconnect the old connection on every new Show_Result_List and before clearing. Otherwise my own clear() would fire the handler, which is harmless but messy.

Clearing should keep the columns, so the list reads as a history with no trades. A test should pin down several cases. Drawing the same share keeps the rows. Drawing another share empties them while leaving 8 columns. The period list and the candlestick list stay after a share switch, whether they fill the same window or one reopened after the old window was closed. The cross-window "results of the share drawn" case should also cover this history.